Extracting a tree of many small files from a spanned archive is still slow under a compatibility layer. The cache keeps the last volume open and skips needless moves, but every entry still costs at least one read call on the volume, even when entries sit back to back. Reads of neighbouring small entries should be served from data already fetched, so the cost falls to roughly one call per large block. Large reads should go straight through, without extra copying. A file handed out before the cache closed or replaced its volume must stop working, not read the wrong file.

Today CachedVolumeFiles keeps one volume open in m_pOpen and records where it stands in m_nOpenPosition. Each OpenVolume hands out a BorrowedFile that shares that position by reference and carries a held-back rewind. Its first SeekTo replaces the rewind, and a move to the position the file already holds costs nothing. So consecutive entries avoid seeks, but every Read still goes to the inner file. For a directory of tiny files that is one system call per entry, and those calls are what the cache exists to save. The MovesTheKeptVolumeOnlyWhereItIsNotAlready test even records that reading the same entry twice costs a seek the second time.

The fix is a read-ahead buffer owned by the cache and used through the lent file. Reads smaller than the buffer that miss it refill the whole buffer from the lender's position and copy out of it. Reads at least as large as the buffer go straight into the caller's memory, because staging them would only add a copy. Keeping the buffer on each SpannedReader would not help, because readers are per entry and the gain comes from entries in a row. The buffer has to live with the kept volume. So I gather the file, its known position, the buffer, its start and fill, and an open counter into one shared structure. BorrowedFile then holds a reference to it plus the counter value it was lent under.

Each lender now has its own position, starting at 0 as a fresh open does. That makes the rewind flag unnecessary. SeekTo only records the position and moves the real file if the target is outside the buffered bytes. MoveFile compares against the recorded file position, so the old "already there" saving stays. Edge cases: a zero-byte read returns 0 at once. A failed refill empties the buffer and marks the file position unknown. A refill that returns 0 bytes means end of file and returns 0. A write empties the buffer before moving, so nothing stale is served afterwards. When the counter no longer matches, or the file is gone after Release, Read and Write return -1, SeekTo returns false, and LastErrorText copes with a missing file. Without that check, an early lender would quietly read whatever volume the cache holds now.

The constructor takes the read-ahead size with a 256 KiB default, so tests can use a small buffer. The destructor moves out of line. Callers that build the cache probably need no change, but that still needs a look.

In the test file, SeekCountingFiles must count reads as well as seeks. The "same entry again" step in the existing test now costs no seek, since its bytes are still buffered. A new test with a 256-byte buffer over two 900-byte pieces checks both counts per entry. The first small entry costs one seek and one read. The next small one costs nothing. A 200-byte entry takes 156 buffered bytes and then one refill. Going back before the buffer costs a seek and a read. A 300-byte entry, larger than the buffer, reads straight from the file. A read continuing where the file stands costs one read and no seek. A small entry inside that refill costs nothing. The last entry runs past the end of volume 0 into volume 1 and costs one read and no seek.

Finally, the test pins down staleness. It opens a file, calls Release, and reopens the same path. The early file must then fail both Read and SeekTo.